Header lookup is written out separately in several places, and not all copies agree on case. The origin fetch matches header names exactly, so an origin that sends "Content-Type" or "Location" in mixed case may have its type reported as application/octet-stream and its redirect target dropped. Every header lookup should ignore case the same way, from one shared definition rather than many hand-written loops.

In this file, HeaderValue walks transfer.headers and returns the first value whose key equals the name exactly, or an empty string. ContentOf uses it for "content-type", falling back to application/octet-stream when empty, and Fetch uses it for "location" before passing the result to LocalLocation. HTTP header names are case-insensitive, and the converter, HttpRequest::Header and the test helpers already use EqualIgnoringCase. So this file is the odd one out. Unless ReceiveHeader lowercases names as it stores them, which still needs a look, a capitalised Content-Type or Location from the origin is missed.

Rather than patching HeaderValue to use EqualIgnoringCase and leaving five near-identical loops, I want one case-insensitive lookup in a header-list header next to HeaderList. It returns an optional, so callers that need "missing" keep it, and callers here use value_or(""). That keeps the empty-means-missing fallbacks intact. HeaderList moves out of content_source.h, so its includes change. Callers such as HttpRequest, the converter's HeaderOf, OriginRequest::Header and HttpReply::Header/Has switch to the shared lookup. A test should have an origin reply with mixed-case Content-Type and Location and check that the media type and local location come through.